Button files accept names that do not point to one file. A LOGO image, a BUTTON executable or a file to OPEN can be left empty, end in a separator, or hold a wildcard, and the line still passes the check. A button could then start a folder or a pattern. Each such name should be refused with the same "missing file" error a non-existent name gets.

Right now ApplyButtonFileLine makes two checks on each file name in a LOGO or BUTTON line. It first checks that the path resolves inside the plugin folder, then calls FileExists on it. FileExists also says yes for a folder's contents, as with an empty name or a trailing separator, and for wildcard patterns. So "BUTTON#Help#OPEN#", "BUTTON#Run#bin\" or "BUTTON#Run#*.exe" would all be accepted. FileExists is probably used elsewhere for its wider meaning, so I won't tighten FileExists itself. I'll add a local helper in the anonymous namespace that requires FileExists and also std::filesystem::is_regular_file on platform::NativePath(path), using the error_code overload so a bad path gives false and doesn't throw.

I'll use that helper in all three places: the LOGO image, the executable in Program, and the Argument for OPEN. The error texts stay as they are, so a wrong kind of name reads exactly like a missing file. The folder check still comes first, so names outside the plugin folder keep their own message. The tests should cover an empty OPEN name, a trailing backslash on an executable, a "*.exe" pattern, and a "?" wildcard in a LOGO name. Each should give its existing "missing" or "cann't find image" message and leave the record unchanged.